In the dial-up batch tests, the struct that describes one test account (a description, a connection where "" means a direct account, and the force-dial and stay-connected flags) is named `TSpec`. The name is vague and hard to follow in a file that also has case structs and step lists. Give it a name that says it is one row of the account table, so the tests read clearly. Behaviour must not change.

Today `TSpec` holds a description, a connection string, `forceDial` (default true) and `stayConnected`. `AddAccounts` turns each one into a `TScriptedAccount`: it sets `DialUp` from whether the connection is non-empty, builds `RasUserName` as "user-" plus the description, copies the two flags, and picks `CheckTypes` 6 or 5 from `DialUp`. `TStayCase` keeps a vector of these next to its `TSteps`. "Spec" tells the reader nothing about what is described, and it sits close to the case and step types, so a reader can mistake which table is which. I'm renaming it `TAccountRow`, since each literal in the tests is one row of the account table, and renaming the loop variable and parameter in `AddAccounts` to match.

I'm not reshaping the struct or moving it into the fixture. The aggregate initialisers in the test cases depend on the field order and on the `forceDial` default, so the fields stay exactly as they are. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Any other use of the old name in this file still needs a search. No new test is needed: the existing dial-up and stay-connected cases must build and pass unchanged, and that is the check.